The test case for the fuzz-found big-endian sound file (fuzz-rifx-info.avi) is described wrongly. Its comment and name say a tag header is "read one byte early". What actually happens is that the second INFO list's tags are read little-endian, and after a 55-byte tag plus its padding byte the next tag claims 1.3 GB. The case should be described accurately so readers understand why the file counts as damaged.

The table entry in the damaged-header test loads fixtures/fuzz-rifx-info.avi and expects a result for it. Its comment says the second INFO list claims nearly 4 GB and that a tag header "read one byte early" claims 1.3 GB. The label repeats that phrasing. That suggests an off-by-one in how we walk the tags. But the 1.3 GB header is reached legitimately: the 55-byte tag is odd-sized, so a padding byte follows it, and the tag after that is what claims 1.3 GB. Its size is read little-endian even though the file is big-endian. Describing it as an early read would send someone hunting for a padding bug that doesn't exist.

I only reword the comment and the case name. The fixture loading and the expected outcome stay as they are. The new name should say which tag does the claiming, the second tag in the second INFO list, so a failure message points at the right structure.